Opening an MPEG, MPEG-4 (Xvid, DivX), H.264, Windows Media or MPEG-1/2 file spends a large part of the time to its first picture loading libav's plugin and its codec libraries. That load only starts once the file's streams have been found, so it sits directly on the startup path. For a first source that will clearly need libav, the load should happen earlier, while the media framework is still starting. Other files, such as Motion JPEG or uncompressed AVIs, should pay nothing extra. A framework pointed at a different plugin location must be left alone.

At present this file can sniff a path's leading bytes, and KnownContainerOf picks out AVI and WAVE from the RIFF form so decodebin can skip its type finders. Nothing tells the starter thread, ahead of time, whether the first source will need libav. So the plugin gets loaded only when decodebin reaches a decoder, after the streams are known. The plan is a cheap check, DecodedByLibav, called on the starter thread before InitMediaEngine. When it says yes, the starter dlopens libgstlibav.so, so the framework finds the plugin already loaded. The comment there puts the cost at 40-50 ms.

The check has to be narrow, because a wrong yes costs a pointless dlopen. It opens the path non-blocking and confirms with fstat that it is a regular file, so a FIFO or device is never read. It then reads up to 16384 bytes and answers yes in four cases. The first is an MPEG pack header (00 00 01 BA). The second is a video sequence header (00 00 01 B3). The third is a transport stream, which I recognise by a 0x47 sync byte at offsets 0 and 188, and only when more than 188 bytes were read. For AVI I require RIFF, then "AVI LIST" at offset 8, then "hdrl" at offset 20. I read the list size as a little-endian word at offset 16 and clamp it to what was actually read. I then hand that span to VideoFormatsOfAviHeader, which probably also serves the stream-mending code. Only the first video format's compression code counts. I fold that code to upper case and compare it with a fixed list of MPEG-4, H.264, WMV and MPEG-1/2 codes. That leaves MJPG and uncompressed video out.

I considered keying on extension instead, but .avi covers both Motion JPEG and Xvid, so only the header settles it. Short reads under 24 bytes, odd-case codes and a list size larger than the buffer all need handling. I also still need to check how VideoFormatsOfAviHeader treats a truncated list.

The header gets a declaration with a comment. StartMediaEngine passes the local path into the thread. LoadLibavAhead skips the preload when either GST_PLUGIN_SYSTEM_PATH variable is set. Tests should cover an MPEG PS, an ES, a TS, an Xvid AVI with a lowercase code, an MJPG AVI, a WAVE file, a truncated file and a directory.